The About dialog and the main form each carry their own copy of the code that centres a window on the primary screen. Both should centre through one shared routine, so the behaviour stays identical and any later fix is made in one place.

Right now frmAbout::showEvent asks QGuiApplication for the primary screen. When there is one and the show event is not spontaneous, it moves the frame geometry's centre to the centre of the screen's available geometry. Form1::ShowCentred does the same thing, minus the spontaneous check, before show(). That is the same five lines in two places, and each file includes QGuiApplication and QScreen only for it. I'm putting the logic into a CentreOnScreen(QWidget*) helper in the twips module. That module already holds the shared placement helpers both windows use, so I'm not creating a new file for one function.

The helper returns early when there is no primary screen, which keeps the old null guard. The spontaneous check stays in frmAbout's showEvent, because it is about the event and not about centring. That way the About dialog still only recentres on shows the program triggers. The twips header comment needs rewording to cover centring, and both forms drop the now-unused includes. A test should show a widget and check that its frame centre matches the primary screen's available centre.